The meta-class declarations and the class-identity macros in the object-model header, and their definitions in the matching source files, do not match what the project's configured formatter produces. Some declarations wrap earlier than the column limit needs, the macro continuation backslashes line up at the wrong column, and one lambda in the base-unknown source runs past the limit. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change to behaviour or to any public signature.

The header declares the ZarMetaClass constructor, ZarRetrieveMetaClass and ZarRetrieveMetaClassLegacy, and it defines two macros. ZAR_DECLARE_CLASS declares the per-class identity members. ZAR_IMPLEMENT_CLASS defines them, calling MetaObject through a static ZarMetaClassCache with a lambda that forwards to whichever retrieve entry is passed in. All of this works. The problem is only layout. The constructor and the legacy entry break their parameter lists one argument too early, and the macro bodies align their trailing backslashes to a column that does not fit the widest line the formatter would pick.

The cause is probably that these lines were wrapped by hand, or under older settings, rather than by the current configuration. The same pattern shows up in the source that defines the constructor and the two retrieve functions. There the parameter lists also wrap one parameter earlier than the formatter would. ZarBaseUnknown::MetaObject has the opposite problem: its cache.Get call puts a long ZarRetrieveMetaClass call on one line past the limit, where the formatter wants a braced lambda body.

I am running the formatter over the header and the two sources together rather than patching only the worst lines. A partial fix would leave the next run of the formatter with something to change. Keeping the header declarations and the source definitions in step also makes them easier to compare by eye.

The macros need care, because a reflow there can break the preprocessor. Every line of each macro body except the last must still end in a backslash. The final IsAKindOf line must stay without one, or the macro swallows whatever follows.

Inside ZAR_IMPLEMENT_CLASS, the lambda passed to cache.Get becomes a single-line body on a continuation line. That is fine for the preprocessor as long as the tokens are the same. The stringised #Class, the literal "ZarNull", the 1 for the class type and sizeof(Class) must all come through unchanged. The widened lambda line pushes the backslash column out, so every line of that macro gets realigned. ZAR_DECLARE_CLASS shrinks its backslash column to match its own widest line.

Nothing outside whitespace should move. The commented-out iNullName in ZarRetrieveMetaClass stays commented out. ZarRetrieveMetaClassLegacy still forwards all six arguments. The registry, the lock on ZarObjectModelGuard and the process-lifetime comment are untouched. Other files that use ZAR_IMPLEMENT_CLASS need no edits, since the macro's parameters keep the same names and order. Those call sites may still have formatting drift of their own, which I should check with the same formatter run.

No behavioural test applies here. The existing object-model tests should pass as they are, and the build should compile every class that uses the macros, which checks that the continuation lines survived. The check that matters most is that a second formatter run over these files is a no-op. If the project has a format check in its build, it is the natural guard against this drift coming back.